In the settings dialog constructor, the local struct describing each tab and the array of those entries have names that read like "specifications" instead of the tab pages they actually are. Rename them so the tab-building code reads clearly. Behaviour must stay exactly the same.

The frmSettings constructor builds its QTabWidget from a local array of structs. Each entry holds a caption, a key, a tooltip, and the frame returned by the buildGeneralTab, buildPastingTab, buildFormattingTab or buildHotkeysTab helpers. A loop then adds each frame as a tab, sets its tooltip, and stores the key as tab data. The struct is called TabSpec and the array specs. Since each entry carries the actual page widget and not just a description, I'd rather call them TabPage and pages.

This is a pure local rename. Both names are scoped to the constructor, so nothing outside this file should depend on them. I'll still grep for leftover uses just in case. The entries, their order, and the calls made in the loop stay as they are, so the captions, tooltips, and keys such as "general" or "formatting" don't change. Existing behaviour is the test: the dialog should still show the four tabs in the same order, with the same tooltips and tab data.